The main window's menu still has no working entries for the flow computers and the gas parameters. These are the list of flow computers, the five per-parameter limit tables (insensitivity, the lower and upper warning limits, and the lower and upper hard limits), the write-need and write-period settings, and the constants for either run. Operators can't reach these tables from the menu. Each of these menu items should open its editor in the same way the existing table items do, and the constants item should follow which run it was picked for.

At present TFormMain::wireMenuHandlers connects handlers by name through wire(), going as far as N_EthernetClick, NParCnfClick and NrdcnfClick. Each handler is a short slot that calls runOperation with a lambda taking context(). runOperation matters here because it holds off a close request until the exchange ends, so the engine isn't torn down mid-operation. Nothing is wired yet for the flow-computer and gas-parameter items. The editors themselves probably live in the flow_computers_menu and gas_parameters_menu headers, which the link-tables code now includes as well. That code used to refuse any increase in the flow-computer count with "Количество вычислителей не может быть увеличено"; now it hands TFormConKPS a callback into editParameterList.

I plan to add nine slots that follow the existing pattern. NCurrVichClick calls editFlowComputers. The five limit items all call editGasParameterLimits with an index from 0 to 4, in the order insensitivity, lower warning, upper warning, lower limit, upper limit. One shared function with an index is better than five near-copies, because the tables only differ by which limit they hold. NDistrClick goes to editWriteNeed and NdistrparClick to editWritePeriod. N_ConstClick works out which run it belongs to from senderTag(): kSecondTag gives run 1 and anything else gives run 0. The same handler name probably serves both run menus, as addRunItems suggests. run has to be captured by value in the lambda so it is fixed before the operation starts.

I'm putting the new wire() calls in a separate wireGasParameterHandlers, called at the end of wireMenuHandlers, so that function doesn't keep growing. The header needs the nine slot declarations and the helper. The real-number field (realField together with FieldKeyFilter::realNumber) is probably there for the limit and constant editors. Still to check: that the handler name strings match the menu definitions exactly, and that the menu rules enable these items only when they should be.

Tests should pin down that each menu name reaches the right editor, and that each limit item passes its own index 0–4. They should also cover N_ConstClick picking run 1 only for kSecondTag and run 0 otherwise. Finally, a close requested while one of these editors is exchanging with the controller should wait for it to finish.